The reception settings accept an allow list of sender prefixes, a per-sender rate limit and a maximum sender count, but setting them does nothing. Changing the allow list or rate limit while running is silently ignored, the configured maximum number of listed senders is never applied, and nobody is told when senders exceed their rate. On top of that, the "dropped by system" figure only moves when a datagram arrives, so it can sit stale during a flood that stops. I want these settings honoured at start and live, over-rate reports surfaced to the UI and headless mode, and kernel drops reported as they stand now.

Right now ReceptionEngine::setAllow and setRateLimit are stubs that just Q_UNUSED their argument. start() copies selectedHost, folder and replay into the Control handed to the worker, and applyControl in ReceptionWorker acts on those three, so allow and rateLimit never reach the CSysLogSocket. ReceptionWorker::open forgets senders but never passes settings.maxSenders to the host list, so it probably stays at whatever default that list starts with. The socket side probably already does filtering and rate limiting; the engine simply isn't wired to it.

I'll put allow and rateLimit into Control as optionals, like the existing fields, so one mechanism covers both the initial start and live changes: start() sets them from settings, the setters go through changeControl, and applyControl calls socket_->setAllow and setRateLimit when they are present. That keeps the promise in the header that each change takes effect before the next datagram. Capacity goes in open() right after forgetSenders, since it is a start-time setting. I'm also threading a Clock through the engine into the worker and socket, defaulting to Clock::system(), because rate limiting is time-based and tests need a controllable clock.

Over-rate reports arrive from the socket via an IntakeSink callback, overRate. The worker appends them to the batch it is building, and deliverPending emits overRateReported for each one before batchArrived. ReceptionBatch::append has to concatenate overRate, and hasContent has to count it, or a batch carrying only reports would be dropped. The status bar and headless runner then connect to the new signal; pacing to once per interval is the socket's job, not the engine's.

For kernel drops, counters() currently returns the copy from the last batch. The SO_RXQ_OVFL count only rides along with datagrams, so if drops happen and traffic stops, the figure freezes. I'll record the socket descriptor while running and, in counters(), read the live count through kernelDropCount(descriptor). I'll do this rather than asking the worker thread, because a blocking call from the UI just to refresh a number is heavy, and the descriptor stays valid until stop(), which runs on this same thread and resets descriptor_ to -1. The kernel count is 32-bit and starts at zero with the socket, so I add quint32(now - quint32(kernelDrops)): the unsigned difference survives a wrap, and if the batch value is already current the delta is zero. When the query fails (older kernels) the batch figure stands. counters() now returns by value, so callers holding a reference need to change.

Edge cases to handle: start after stop has to reset capacity and reapply allow and rate limit, which the Control path covers. descriptor_ is -1 unless the socket opened. In the status bar, a zero overRate count means a fresh start, so the stale latest message gets cleared there.

Tests should check a few things. Changing the allow list while running rejects a disallowed sender on the very next datagram and counts it in notAllowed. With a fake clock, going over the rate limit emits overRateReported and bumps overRate. maxSenders caps the host list after restart. counters().kernelDrops is zero for a stopped engine, and it matches the batch figure when nothing has been dropped.